The practice test's screens are laid out at a fixed design size. Nobody can make them larger or smaller, so on a small screen they may not fit, and on a large one they may be hard to read. Every window should take the usual zoom keys, Ctrl+plus, Ctrl+minus and Ctrl+0. By default each window should open at a size that fits the screen. The candidate's choice should apply to all windows and be remembered between runs.

Today the Application header hands out the screens (form1 through form4 and the progress chart) and keeps a resume timer. It has no notion of zoom. I want the Application to own a single zoom choice, loaded from QtPlatform's settings file when the Application is built. Each window it loads or shows gets the zoom shortcuts and has the zoom applied. A choice made in one window is written back through keepZoomChoice and then reapplied to every window that exists. I keep one shared choice, not per-window state, because a candidate who picks a size expects every screen to follow it.

The default is a "fit" choice. The percent a window shows then depends on its own screen's available area, which is what fitPercent works out. zoomPercent answers what a window shows right now, and the zoom keys step from that value. Windows not laid out in twips are skipped. A screen missing from Qt falls back to design size. Tests should pin zoom at design size so positions still match, and should also check that a zoom step changes every window and survives a restart.